The channel frequency and offset conversions need a guarantee that junk typed or imported text can't break them. Inputs such as an empty string, a NUL byte, a lone sign or dot, "1e999", 400 nines or stray high bytes should still give results of the right shape. Stored frequencies must be empty or eight digits, checked frequencies must stay inside the band, and offsets must be seven digits with a valid direction. Nothing should crash.

The codec functions (FreShowToStore, FreCheckText, OffsetShowToStore, FreStoreToShow, TxFreShow, TxFreShowChecked) take raw user text. Their tests cover only ordinary values, so nothing pins down what happens with degenerate or overflowing numbers. The risky cases are a number that parses but doesn't fit an integer field ("1e999", twenty-digit strings) and text that isn't numeric at all. Rounding to a whole number and checking that it fits the target integer already exists as RoundedInRange, but it sits in the anonymous namespace of the combo-list code. Rather than write a second copy for the codec, I'll move it into shell/numbers.h as a public template, RoundedNumber, with a default of long long. It keeps the same behaviour: halves go to even, and it returns nothing when the text isn't numeric or the value falls outside Int. GetComboNumber and ValLngOr then call it, and the includes the combo-list code no longer needs go away.

The codec test loops over a table of garbage strings under SCOPED_TRACE. For each one it asserts that the stored frequency is empty or eight stored digits, and that FreCheckText, parsed with Number, lies between fre.BandLow and fre.BandHigh. It runs OffsetShowToStore with offset entry both off and on, and expects seven digits and a direction of at most 2. The display functions are just called, to catch crashes. RoundedNumber gets its own test for halves-to-even, leading blanks, negatives, non-numeric input and the int16 bound at 32767.4 against 32767.5.